Arming an error-code fault on the test mall server is clumsy today. Every test builds a `MallFault` through `MallFault::of` with `Kind::ErrorCode`, then sets `errorCode` and `errorMsg` field by field. The rewards screen test even carries its own local lambda for this, and the shared `failNext` helper repeats the same steps. I want a single concise way to say "fail this action with this code and message, N times", so that failure scenarios read clearly and stay consistent across tests.

Right now `FailedTotalsSignOnAndCouponListsWarnWithTheHud` defines a `failing` lambda. It calls `MallFault::of(MallFault::Kind::ErrorCode, action, times)`, assigns `errorCode` and `errorMsg`, and returns the fault. It is used for `get_cust_yb` (500), `get_signon_status` (-2) and `list_yb_coupon` (500, twice). The fixture's `failNext` does the same by hand with 500 and "服务器忙". The three-step setup is boilerplate, and leaving out the code or the message by mistake would quietly arm a half-configured fault. I'll add a static factory, `MallFault::error(action, code, message, times)`, with `times` defaulting to 1. That matches the first two calls in the test and the `failNext` default. A named constructor fits better than keeping per-test lambdas, because each test would otherwise grow its own copy. It also fits better than a `failNext` overload with a fixed code, because this test needs differing codes, including a negative one.

The factory has to keep the `ErrorCode` kind and pass `times` through exactly as `of` did. Otherwise the coupon case, which relies on two failures, would change behaviour. Negative codes like -2 must stay intact, so the code parameter should remain `qint64`. With the new factory, the lambda goes away and `failNext` becomes one line. Other tests that build error faults by hand probably deserve a look. The existing assertions already pin the behaviour down: each toast text and warning HUD still has to appear, which shows that code, message and repeat count all come through.